Several test files each define their own small helper that asks a processor for the state blob it would save now. The stored-states test calls it stateOf, and two other tests call it savedState. In the same way, moving a parameter to a plain value is written out by hand or as a file-local helper in several places. The copies can drift apart, and they make new tests longer than they need to be. I want one shared way to read a processor's saved state and one shared way to set a parameter's plain value, used the same way by every test.

Today the stored-states test has a local stateOf that makes a MemoryBlock, calls getStateInformation and returns the block. The state test and another test each have a savedState, the first taking TolmStripProcessor& and the second juce::AudioProcessor&. The state test also has a file-local setPlainValue that takes the processor. The AAX module test and the preset commands test set lineGain by writing out getParameter and convertTo0to1 inline. All of these do the same thing, repeated by hand. The support headers are the natural place for them: the state-XML support header already builds state blobs, and ParameterMoves already moves controls.

I'll add savedState to StateXml.h, taking juce::AudioProcessor& so any processor works. That header then needs juce_audio_processors in place of juce_core alone. setPlainValue goes into ParameterMoves.h. It will take the AudioProcessorValueTreeState rather than the processor, because the AAX fixture only reaches the tree through clean.processor.apvts. Taking the apvts fits every caller with one signature. The trade-off is that existing callers must now pass processor.apvts. A duplicate with the same parameter types left in any test file would clash with the shared inline function once its header is included, so every local copy has to go. In the stored-states test that means renaming the stateOf calls to savedState. The AAX fixture used clean.set; it should move the same parameter to the same value through the shared helper.

This is a pure refactor, so the existing tests are the check. The stored-states comparisons, the hostile-text cases and the startup-default cases should still pass unchanged. Other test files may still have private copies, and that needs a look.